When the kernel cannot say whether the user may write the file being saved, the save handles it badly. Today the old file is then opened for reading and writing even when the save will write a new file, and the later check opens it for writing once more with no time limit, although a lease may make that open wait. Some file systems also refuse a plain open for writing that they would allow with appending. Saves should still correctly spot a file that was replaced or made read-only, without these needless opens and waits.

The final check, `LastLook`, first compares the open descriptor with what the name now leads to. It then asks `MayWrite`. When that answer is Unknown, it opens the name with `O_WRONLY | O_NOFOLLOW` and compares device and inode. If the open fails with ENOENT the result is Replaced. Any other failure counts as Refused. The open has no deadline. The caller that opens the old file works around the Unknown case in another way: when `eMay` is Unknown it opens the file `O_RDWR` even when the save is not in place. That is an extra descriptor held open for writing only so that the open itself settles the question. `WriteFileInPlace` checks `NameLeadsTo` and then fails only on `MayWrite == No`. For the Unknown case it trusts the open made at the start of the commit.

I want a single routine, `LookAt`, that both callers use, and it should take a `CLeaseDeadline*`. The old-file path has `m_pDeadline` and passes it, so a lease on the file cannot stall the save forever. `WriteFileInPlace` passes null. Before opening anything, `LookAt` checks how the descriptor it was given was opened, using `fcntl(F_GETFL)`. If the descriptor is not `O_PATH` and its access mode is not read-only, the file was already opened for writing. That open settled the question, so the answer is Same and there is no second open. This is what lets `WriteFileInPlace` rely on `LookAt` without reopening, which the existing comment says some FUSE file systems answer with "busy". With that in place, the old-file open can go back to opening `O_RDONLY` when the save is not in place. It then calls `LookAt` only when `eMay` is Unknown: Replaced maps to `EOldFile::Replaced` and NotWritable maps to Failed.

Some file systems answer EOPNOTSUPP to an open for writing without `O_APPEND`. In that case I retry the open with `O_APPEND`. If that is also EOPNOTSUPP, the file system cannot give an answer this way. I take that as Same rather than failing the save, because the earlier name check has already matched device and inode. ENOENT still means Replaced. Any other errno is recorded through `FailWithErrno` and becomes NotWritable.

The names need changing too. "Refused" is used both for a syscall blocked by a sandbox filter (EPERM/ENOSYS) and for a file the user may not write. I rename the filter test to `IsFilteredCall` and update every call site, including the attribute code, the room reservation and `FreshSize`. I add `IsDenied` for EACCES or EPERM, probably for the new-file save, whose result becomes `CreateDenied`. The result value Refused becomes NotWritable, and `ELastLook` becomes `ELook`, since the routine is no longer only a last look.

There are edge cases to keep in mind. `F_GETFL` can fail; a negative result simply falls through to the open. An `O_PATH` descriptor reports `O_RDONLY` for its access mode but says nothing about writing, so it is excluded explicitly. In `WriteFileInPlace`, `fstat` now runs after the look, so the `xStat` used later reflects the file after the check. The switch has no default branch, so a compiler warning will catch any enum value that is not handled.

Tests should cover several cases. A descriptor opened `O_RDWR` must return Same without any further open. An `O_RDONLY` descriptor whose name has been replaced must return Replaced. With the kernel unable to judge, a file made read-only must return NotWritable. A file system that rejects plain writes but accepts appends must pass. EOPNOTSUPP on both opens must count as Same. A lease held on the file must stop at the deadline and not hang.